The terminal box and the recording file are tied together today: showing a received block in the terminal also feeds the recording, so the terminal output cannot be built or checked without a session state and a recording file. The fuzz target meant to cover only the terminal box still has to set both up. I want the terminal box to stand on its own: it takes the bytes as they arrive from the port and shows them by its own rules. The box form and the record form of a block should be reachable without the terminal output class, so both can be checked separately.

Right now the harness builds a SessionState, a RecordingFile over it and then a TerminalOutput(services, state, recording). It decodes each fuzzed piece into a QString and passes that to showTermText(box, text) by non-const reference. The two text rules it checks against, boxText and recordText, are static members of TerminalOutput. The header comment even has to say "no recording file", because the class normally writes one. Showing text and recording it are one job in one class, so this target drags in recording state it never checks.

The other side of the work is splitting the recording into a RecordWriter that reception writes through directly. ReadingPipeline gets constructed with the state, the clock and a RecordWriter, and RecordingFile becomes only the window's commands around a writer it is handed. Once recording goes that way, TerminalOutput needs only the services. Its constructor drops the state and the recording, and the rules for turning received text into box form and record form move out as free functions in a line-forms header. Both the terminal and the writer can then use the same rules without one owning the other. I'll call them boxFormOf and recordFormOf. The entry point becomes showLine(box, bytes). It takes the raw QByteArray as received, so decoding probably happens inside rather than in every caller. I could have kept showTermText with a QString and only cut the recording out, but handing the box raw bytes matches what the pipeline now has in hand, and it avoids the in/out string parameter.

In this harness the assertions stay as they are and only their targets move. The per-block carry state still has to be threaded through: afterCr for a line end split across blocks, and atLineStart for stamping in the record form. Backspaces are the awkward case. Blocks that contain them may not compose, so the whole-input comparison runs only when the received text has no '\b'. The first byte still pre-fills the box with a single line of 80 'x' times its value, so that trimming at MaxBoxLength back to KeepFrom is reached.

The harness must keep pinning down a set of per-block invariants. The box form has no backspace and only paired line ends. The record form has no '\r' and exactly one '\n' per "\r\n" in the box form. After every block the box stays within MaxBoxLength plus the size of the block just shown, and the selection sits at the end. Without backspaces, the block-by-block box form equals the box form of the whole input. The record form of the whole equals the concatenated record forms. The box contents are a tail of the pre-fill plus everything shown, and that tail is no shorter than the trimming allows.

The recording fuzzer changes alongside. It no longer goes through the terminal at all. It drives a RecordWriter directly with writeReceived and an elapsed stamp from a fake clock, and it checks failing() instead of prompts. The fuzz build probably needs a look so each target links only what it now includes.